Every TComponent carries its own name-lookup table for owned components, even though most components own nothing at all. For example, every frame of a tag is a component that never adopts children. That empty hash map costs memory and construction and destruction time on every instance, which adds up when many frames are created. The by-name lookup should only exist once a component actually owns a named child. The public behaviour must stay the same: FindComponent, renaming, duplicate-name errors, freeing and detaching children.

Today TComponent holds by_name_ as a plain std::unordered_map member. It is built with every component and torn down with it. It is touched in five places. The destructor erases each child's name as it unwinds components_. SetName moves an entry in the owner's map when an adopted component is renamed. FindComponent looks names up in it. AdoptComponent inserts named children. Detach erases the name of the child being detached. Most components never reach any of the insert paths, so the map is pure overhead for them.

I'll turn the member into a unique_ptr to the map and create it lazily. The only places that insert are AdoptComponent and SetName's re-insert into the owner. Those go through a small private helper, Names(), which allocates the map on first use and returns it. The other accesses only read or erase, so they just guard on the pointer: FindComponent returns nullptr when there is no map, and the erases in the destructor, SetName and Detach skip when it is null. I could simply null-check everywhere and allocate inline, but one accessor keeps the allocation in a single spot. I'll leave the map allocated once made, even if it empties, rather than churn it. The header comment should explain why the map is created lazily.

Edge cases follow. Renaming an adopted component to an empty name only erases, so no map is created. If the owner has no map, the erase is skipped, and the duplicate check in SetName still works because FindComponent handles a null map. Tests should pin down the following:
- FindComponent on a fresh component returns nullptr.
- Adopting a named child and then renaming it is found under the new name only.
- Renaming to a name that a sibling already uses still raises the duplicate-name error.
- Detaching, freeing and destroying an owner with children all behave as before.